The file does not compile cleanly on some platforms. In `wait_for_readers`, the itimerval initializer narrows `long long` values into the `time_t` and `suseconds_t` fields, and brace-initialization rejects that narrowing. The code should build without errors or narrowing warnings wherever it is compiled, with timer behavior unchanged.

`wait_for_readers` computes `wait` as a `long long` (deadline minus `monotonic_ms()`). It then brace-initializes a `struct itimerval` whose `it_value` is built from `wait / 1000` and `wait % 1000 * 1000 + 1`. Those expressions are `long long`, but the fields are `time_t` and `suseconds_t`. On targets where those types are narrower than `long long`, such as 32-bit builds or platforms where `suseconds_t` is `int`, C++ list-initialization treats the conversion as narrowing, so the compiler gives an error or a warning depending on the compiler.

The fix I want is an explicit `static_cast` to each field's own type inside the initializer. I prefer this to changing `wait`'s type, because that would just move the narrowing into `deadline - monotonic_ms()`. The values already fit: seconds comes from a millisecond difference, and microseconds stays below 1,000,000, so the casts lose nothing. The `{0, 10000}` interval holds plain literals and needs no change. A build on a 32-bit or narrow-`suseconds_t` target with warnings as errors should pin this down.